The test server can break transfers in many ways (cuts, stalls, wrong lengths, resets, slow rates), but it cannot deliver a complete, correctly framed body whose content has been altered. With manifest signing and Launcher digests arriving, we need a fault mode, `flip-byte=N`, that serves the file with one byte changed. Tests can then check that the client notices tampering instead of accepting the file.

Today `serveHttp` sends either from `fileFd` in `pread` chunks or from `memoryBody`. Every existing `Fault` changes the framing or the timing, never the bytes. I'll add a `flipByte` offset to `Fault`, parse `flip-byte=N` in `faultMode`, list it in the usage text, and include it in `any()` so that `--fault-limit` and the faulty flag cover it. The offset counts in the whole body, not in the response. A 206 range that covers it then carries the altered byte at the same file position a full 200 download would, so resumed and whole downloads see the same tampering. Inverting the byte with XOR 0xFF always produces a different value, and the length stays unchanged, which is the point: only a content check can catch it. I apply it only to faulty 200 and 206 responses, so error pages stay untouched.

For file bodies I invert the byte in `buf` when it falls inside the chunk just read. For memory bodies I invert it in `memoryBody` before the loop, but only if the offset is below its size. I still need to check whether `memoryBody` is per request, because an edit that persists would leak into later responses. I record whether the flipped byte actually lay inside the sent range and append ` flipped=N` to the log line. A test should confirm that the log shows the flip only when the byte was in range, and that a signed manifest or Launcher served this way is rejected.